The HTTP server's network threads each pre-reserve a per-thread heap at startup before they begin running. That reservation should stop. Network threads should start running their io loop directly, with no heap reserved per thread, so startup is simpler and memory is not held up front for bursts that may never come.

Right now RunNetwork calls ReserveThreadHeap(kNetworkHeapReserve) before entering its loop around io.run(). The comment sizes that reserve at 512 KiB for the buffers of a burst of a few hundred connections. These are only the two io threads (kIoThreads), which just move request and file bytes, because handlers run on the handler pool. Holding a fixed reserve on each of them probably buys little. I drop the call, the constant and its comment, and the include of server/thread_heap.h. The try/catch loop that keeps a network failure from ending the process stays exactly as it is.

Before removing the header I need to check whether anything else in this file still uses thread_heap. Other files may call ReserveThreadHeap too, for example the handler pool or the live channel loops. Whether they keep it, or whether thread_heap itself goes away, still needs a look. A test should pin down that the server still starts, serves requests and files over both io threads, and shuts down within kShutdownDeadline.